Saving a profiles file that is a symlink into a dotfiles checkout breaks when the link's target does not exist yet. The file should be written where the link points, the link should stay in place, and writers reaching the file by either path should contend for the same folder's lock.

Right now `write_profiles_file` checks `is_symlink` and, if the path is a link, passes it through `std::filesystem::canonical`. `canonical` needs the target to exist, so a link to a profiles file that has not been created yet throws instead of being written. It also resolves every directory component. Locking code that works out the file's folder any other way could then pick a different folder from the one the write lands in. I want one helper, `written_file` in `file_lock.h`, used both here and by the compute registry's `_save`. It follows the links one at a time, resolves a relative target against the link's parent, normalises lexically, and gives up after a fixed number of hops or on a read error.

Any caller that locks before saving profiles probably needs to lock `written_file(path).parent_path()`. I still need to check the init path for that.

A test should hold a `FolderLock` on the real folder and start `zarn init` through the link. It should check that init prints the waiting notice for that folder, exits 0 once the lock is released, leaves the link a symlink, and writes the new profile into the real file. A second test should cover a link whose target is missing.